The BMC simulator answers instantly and pushes its output as fast as the socket takes it. A real BMC sits behind an RS-485 line, where bytes trickle out at the line speed, and it needs some time to process each request. Because of this, clients that pass against the simulator can still time out or mis-frame against real hardware. I want to be able to run the simulator at a chosen baud rate and with a per-request answer delay. I also want to see, on exit, how many bytes went each way. Run data must keep its own pace throughout, and the update server should stay unaffected.

Today `EventLoop::Flush` calls `WriteSome` on whatever sits in `link.out`, and `WriteSome` loops until the buffer is empty or the peer blocks. `HandleBytes` hands every BMC answer straight to `SendBmcLine`, so an answer is queued in the same loop pass that read the request. Nothing in the loop has any notion of time except run data, the terminal probe and retiring. The poll set also asks for POLLOUT whenever `out` is non-empty, which only works because writes are never held back on purpose.

I am adding two effects, and they need different mechanisms. Line speed is a property of each link's output. I give every `Link` a `Pacer`, built from `options.baud`, that reports how many bytes are due by now and the next time more will be due. Update links get `std::nullopt`, because the update server is another machine and not behind the BMC's line. Latency is a property of each answer. Rather than sleeping or delaying the whole link, `Answer` puts each answer into `link.held` together with a due time of `now + latencyMs`. `ReleaseHeldAnswers`, called at the top of `Flush`, moves due answers into `out` through `SendBmcLine`. That way the fault injection and the ordering inside `SendBmcLine` still apply. When latency is 0, `Answer` sends at once, exactly as today. Own relay lines from `SendOwnLine` bypass `held`, and the help text says they queue behind the BMC's bytes under pacing.

`WriteSome` gets an optional `limit` that defaults to npos, so other callers keep their behaviour. It now erases only what was actually written, including on WouldBlock and Closed. `Flush` works out what was written as the queued length minus the remaining length. It counts that into `bytesSent_` and tells the pacer via `Wrote(written, due, remaining)`, so the pacer can tell a short write from an empty queue. `Receive` adds to `bytesReceived_`. The accessors plus a `--count-bytes` print in main cover the counting request.

The poll logic has to change with this. Asking for POLLOUT whenever `out` is non-empty would spin under pacing, since the socket is writable but we refuse to write. So I track `writeBlocked`, which is true only when the peer returned WouldBlock, and ask for POLLOUT only then. `PollTimeoutMs` must wake for the earliest held answer on each link and for the pacer's `NextDue`. It skips the pacer deadline when the link is blocked, because POLLOUT will wake us then. I take `now` once per `Run` iteration and pass it into `EmitDueRunData` and `Flush`, so all decisions in one pass agree. Reap keeps its own `Clock::now()`.

On edge cases: `Flush` resets `writeBlocked` to false before each attempt. If nothing is due, the flag stays false and the wake comes from the pacer deadline. The closing path still checks `out.empty()`, so a closing link now waits for held and paced bytes that have already reached `out`. Whether held answers should keep a Direct or Relay link open needs a look. The serial link is paced too, which is intended for a pty in front of a real adapter. Options parsing bounds baud to 50..4000000 and latency to 0..60000.

Tests should pin down the option parsing, including both bounds and the `=` form. `WriteSome` should honour `limit` and keep unwritten bytes on WouldBlock. A paced link should not deliver more bytes than the baud allows over an interval, and the update link should be unpaced. With latency set, an answer should not arrive before the delay, while run data arrives on schedule meanwhile. The byte counters should match the traffic exchanged.